Several device pages re-read their data each time they are shown again, and each page does this with its own copy of the same guard logic. The copies have drifted apart: the monitor page only checks for a pending read, while the others also check for a bound device and a busy state. I want one shared rule for "shown again, so refresh", so that pages behave the same, never double-read right after binding, and never read over a running exchange.

Today CMuxMiscView overrides showEvent. It notes readPending() before calling CFormTemplateView::showEvent, then calls Get() if a device is bound, no read was pending and the view is not busy. CpidMonitor does the same. Cmuxip and CMuxMonitorView do the same alongside starting their status poll, but the monitor version leaves out the bound and busy checks. The decision belongs in the base view, which probably already knows when the binding's initial read has just gone out. So I plan to give CFormTemplateView a virtual hook, OnShownAgain, called only under those conditions. Each page then just names its refresh: Get() here and in CpidMonitor, RefreshOut() in Cmuxip, Begin() in the monitor. Views that still start polls keep showEvent for that alone. Get() in this file keeps its own online and shown-page checks.

While I am here, FieldAt, the helper that moves a block field `base` bytes into a record, is generic and not tied to the output-block helpers, so it becomes a shared ShiftField near WireField. Its callers here, in the simulator's SetBlock and in the block text helpers switch over. The same goes for the device-online and may-poll checks that pages keep writing out. Tests should check three things: showing a page again sends exactly one read, the first show after binding sends none beyond the initial update, and a show while busy sends none.